Today, replacing a file in a folder overwrites whatever sits at that name, even if an editor saved it after we read it. That save is silently lost, and a file created where none stood is overwritten too. Replace should fail with a "changed since read" error in those cases. Folders also need a way to delete a single named file.

Right now SystemFolder::Replace passes only the name, the bytes and the list of lost attributes to ReplaceEntry. The POSIX and Windows versions of ReplaceEntry write a temporary file and rename it over the target without any check. Nothing remembers what the file looked like when ReadExisting read it, so a change made in between is not noticed. I'll record a FileStamp in Existing during the read, taken before the bytes are read. Replace then takes an optional const FileStamp* expected and passes it down to ReplaceEntry. A null pointer keeps today's overwrite-anything behaviour.

The check should run as late as possible, just before the rename. When expected says nothing was present, the rename itself should refuse to overwrite: RENAME_NOREPLACE where the platform has it, and leaving out MOVEFILE_REPLACE_EXISTING on Windows. I'm adding Remove and RemoveEntry alongside, with errors named by the joined path, the same way ReadExisting names its errors. Every Folder wrapper has to forward Remove and the new expected argument of Replace, including NoSyncFolder and the test wrapper. Tests should cover three cases: a write after the read gives kChangedSinceRead, a file created where none stood is not replaced, and a null stamp still replaces.